Several source files have argument lists and initializer lists wrapped in ways that don't match the project's formatter output, including the ActorType construction in ActorTypeReader::read. Bring them into line with the configured style so that running the formatter produces no diff and real changes stay easy to review.

In ActorTypeReader::read, the final make_shared<models::actor::ActorType> call breaks its arguments after autoScale. The line runs past where the formatter's column limit would wrap it, so the formatter moves autoScale onto the continuation line with pausable and ignoreGravity. Nothing changes semantically. The same eleven arguments go in the same order to the same constructor, so behavior stays the same and no new test is needed. The check that matters is that the formatter reports this file as clean afterward and that the build still compiles.

I am not hand-tuning the wrap, because any manual layout would just get rewritten on the next format pass. The same reflow goes elsewhere too: the ActorType constructor gets one initializer per line, the Actor::create and ActorInstance calls in the engine, the fixture helpers, and the long flag vectors. Each gets exactly what the formatter emits, so the whole tree ends up consistent.